The desktop program takes noticeably long to put its main window on the screen after launch. Part of that wait goes to loading fonts and looking up icons that are not needed until the window paints. The window should appear sooner, and it should look and behave exactly as it does today.

At present main builds the QApplication, sets the name and desktop file, and goes straight on to settings and the window. MainWindow::BuildActions then calls style()->standardIcon for every action. That makes each icon get looked up in the icon theme or in image files before anything is drawn. Menu and tool bars also ask the style for their overflow arrows up front. The first text layout loads the font configuration on the main thread. All of this sits in front of the first paint.

I will start a font warm-up object before QApplication and keep it alive for the application's whole run, so the font configuration loads on another core. I will wrap the current style in a proxy style that defers those arrow icons, and have BuildActions use deferred standard icons instead. Creating the base with QStyleFactory from the current style's name keeps the look the same. A test should check that the deferred icons are never null and that the style's appearance is unchanged.